Every periodic check rebuilds the whole monitor table, even when the display's layout has not changed since the last enumeration. Callers should be able to tell cheaply that nothing changed, so they can keep their table and only reread the LUTs. Also, when the program watches the display's change signal, enumerations should not read the pending news themselves. If they do, that news never wakes the program.

The DisplayGamma interface offers changeSignal() and layoutChanged(). A caller still has no way to learn whether the monitors an enumeration finds are the ones it found last time, so the overseer resets every monitor's dc and finds them all again on each check. On X11 the backend keeps layouts until RandR reports a change. Taking events there uses xcb_poll_for_event, which reads from the socket. That can swallow news the program is waiting on with poll, so the descriptor never becomes readable. A plain "changed?" boolean would not work, because whichever call consumes the news would hide it from other callers.

So I am adding a virtual layoutVersion() that returns a number. It stays the same while the layout does and changes whenever the layout may have changed, no matter which call took the news. It returns nullopt when the backend cannot tell, and the caller must then enumerate again. I am also adding setChangeSignalWatched(bool). Once it is set, enumerations only take events already queued, and layoutChanged() still reads the socket. The defaults do nothing. On X11 the version should probably count every time the kept layouts are dropped, including when the names setting changes, and return nullopt on a connection error. Tests should pin down two things: the version is stable across unchanged enumerations and changes after MonitorCount() takes the news, and with watching on, unread news leaves the descriptor readable until layoutChanged() is called.